Formula text that uses scientific notation (1E-6, 1.5e+300) or an error constant (#REF!, #N/A, #DIV/0!) cannot be entered today: the tokenizer rejects it or splits it into unrelated tokens. The decoder's own text also does not always type back to the same formula, because numbers are not written in a form that reads back to the same double. Numbers and the seven error constants should encode to the right tokens, and decoded text should encode again to identical bytes, also with a decimal comma. Formulas read from files and shown to users must survive editing unchanged.

Right now the tokenizer does not know the exponent form of a number or any error constant. "#REF!" gives no tokens at all, and "#N/A" comes out as a division followed by the name A. So "A1+#REF!" fails with "Invalid symbol +", which tells the user nothing, and a number like 1E-6 is not read as one number. The decoder's number text probably has a matching problem. If it rounds a double or writes it in fixed notation, values like 0.1+0.2, 1E-300 or 123456789012345678 come back as text that encodes to a different double, or that the tokenizer cannot read.

The tokenizer should read a mantissa, an E in either case, an optional sign and digits as one Number token. Malformed forms ("1E", "1E+", "1E5.5", "1.5E2E3", "2EX") should be illegal numbers. An E that starts a reference or a name, as in E1 or EXP, must stay part of that reference or name. Error constants become their own operand token, matched in any letter case and normalized, so "#n/a" encodes like "#N/A". Only the seven texts a cell can show count; "#", "#REF" and "#FOO!" get a new unknown-constant error. The encoder writes them as tErr with the BIFF code. For that I need a reverse lookup, ErrorTextToCode, built on the same tables as ErrorCodeToText. Numbers in exponent form keep the existing rule: 1.5E3 becomes tInt, while 1e5 stays tNum because it does not fit 16 bits. 1E400 overflows and must report an invalid constant.

On the decoder side I could hand-roll a shortest-digits routine. But rtl::FloatToText with ffGeneral and 17 digits already gives the fewest digits that read back. It switches to the exponent form at the edges, and it honours the settings' decimal separator. So NumberText just wraps it. The exponent comes out without a plus sign ("1E300"), which the new tokenizer accepts.

Edge cases for the tests: the largest double, the smallest denormal (written as "5E-324"), 0.30000000000000004, an 18-digit integer, a mix inside IF with a negated error constant, and a decimal-comma locale with ';' as the list separator, where "1,5E-7" must survive. Each case in the table checks that the decoded text is exact and that encoding it again gives the same hex bytes, while the decimal-comma case checks only the decoded text.

The xlrd round trip also gets exponent and error cases. xlrd writes error values in quotes, so the expected text there differs. The fuzzer should check that decoded text encodes again and decodes to the same string. The tokenizer and encoder tests need their old error-constant expectations replaced.